When guest code creates a `java.util.Random`, `Vector` or `Hashtable` reflectively with `Class.newInstance`, it currently gets an object built by the no-argument constructor: a seeded generator, a Vector with capacity 10, a Hashtable with 11 buckets. A reflectively made object should start in the zeroed state instead: a Random with state 0, a Vector and Hashtable with no storage. Both must still work once used.

Today the factory table registers `makeWithoutArguments<T>` for Random, Vector and Hashtable, so `newInstanceById` runs their ordinary default constructors. Those constructors do real work. Vector allocates capacity 10, Hashtable allocates 11 buckets, and Random seeds itself from the clock. That is the wrong state for a reflective instance, and the clock seeding makes it nondeterministic. I could strip the work out of the default constructors, but direct C++ callers such as `java_lang_System::staticInit`, which builds the properties table with `rt::make<java_util_Hashtable>()`, rely on them.

I'll add a second tag-constructor path instead. A small `makeNewInstance<T>` helper passes `NewInstance{}`, and each class gains an explicit constructor taking that tag which only sets the class id, leaving the defaulted members zero. The other factories keep `makeWithoutArguments`. The edge case is that a zeroed object must still grow. A Vector at capacity 0 has to double from nothing, and a Hashtable with no buckets and threshold 0 has to grow on its first `put`. The test should pin this down: Vector capacity goes 0, then 1 after `addElement`; Hashtable bucket count goes 0, then 3 after `put`, and `get` returns nothing before the put and the value after; Random `state()` is 0.